When a cluster node that speaks no telnet passes on a user's raw 0xFF byte followed by 0xFA, the line reader treats what comes after as a telnet subnegotiation. It swallows the line end, so that line and the next merge or vanish. A line end should still end the line, and the documented rules should say so.

Today LineReader::Feed, in State::Subnegotiation, only watches for IAC (to move to SubnegotiationIac) and counts bytes. It gives up only once subnegotiationLength_ passes kLineLimit. So a user's text "ni" followed by 0xFF 0xFA enters subnegotiation, and the CR LF after " hao" is eaten: the line "To ALL de G0ABC: ni" never completes, and the reader stays lost until the limit runs out. A real subnegotiation never carries CR or LF, so meeting one there means the 0xFF was text. I leave the subnegotiation state for Text and hand the byte to TextByte, so it still ends the line with the usual CR/LF pairing. I prefer this to lowering the length limit, which would still swallow short lines. The bytes already skipped stay dropped, so the line holds only "ni". The header comment above ReceivedLine needs the same rule. A session test should feed that sequence, expect eleven lines with "To ALL de G0ABC: ni" classed as Announcement, and give the same result however the input is split into pieces.